The simulated CAN adapter used in our USB tests does not yet model several behaviours of the real firmware that a host driver has to cope with. These are how the bulk-out endpoint accepts or drops frames by size and FD flag, how the device-side buffer pool fills up when nothing on the bus acknowledges, what a channel restart does to queued frames, automatic bus-off recovery, and the published board profiles. Without these, driver code that depends on them cannot be tested against the simulator. The simulator should behave like the firmware here, and tests should lock each behaviour in.

The test suite already covers bus joining between adapters and in-order streaming on the bulk-in endpoint. Nothing pins down what the simulator does with malformed or oversized writes, under back-pressure, on restart, or after bus-off. A driver exercised against it could pass here and still fail on hardware. I want the simulator, and tests that fix its behaviour, to follow the firmware in each of these areas.

First, acceptance on endpoint 0x02. The rule I intend is that a frame needs at least 20 bytes, and an FD-flagged frame needs all 76. The echo is sized by the frame's own FD flag, not by the channel mode. So a classic frame written as 80 bytes on an FD channel echoes as 24, and 19 bytes is dropped silently. An FD flag with 20 or 75 bytes is also dropped. On a classic board the FD flag is ignored and the frame goes out as a classic 20-byte echo with flags 0. The DLC code must travel back unchanged, and so must the echo id and payload. I will write this as a data-driven test so each row is one acceptance case, and the test asserts a timeout when nothing should come back.

Second, the buffer pool. With benchAcknowledges off, three frames sit in the mailboxes. Their echoes and two state reports (warning, then error passive) hold five buffers until the host reads them. The remaining 59 frames fill the 64, so accepting 62 writes before the endpoint stalls is the number to pin. While the pool is empty, an injected frame must fail and count toward framesLostInAdapter without producing a report. A timed-out write must not leave a transfer waiting. After the host reads the five items, exactly five buffers free up, five more writes succeed, and the sixth times out. The reports carry the transmit error counter, 96 and then 128. This needs accessors on the simulator: pendingTransmit, freeBuffers, waitingOutTransfers and framesLostInAdapter.

Third, restart. Resetting with control request 2 and starting again should drop everything queued except the frame already handed to the endpoint. A stopped channel rejects injected frames. I will check this with queuedToHost, and by reading the surviving frame and then a fresh one in order.

Fourth, bus-off. A bus-off report is a 20-byte error frame with id 0x20000040 and zeroed data. Without host-driven recovery, the firmware restarts the controller after at least 100 ms. It reports the restart, then a controller-state frame back to error active, and channelBusOff goes false. With the host-recovery mode bit 0x40000 set, nothing follows within 300 ms and the channel stays bus-off. The timing assertion only checks a lower bound, which keeps the test from flaking on slow machines.

Finally, the profiles. The default config is the FD board at 40 MHz and the classic board runs at 48 MHz. Neither offers triple sampling, and neither combines FD with one-shot. The FD profile advertises bus-error reporting and host bus-off recovery. The classic one lacks extended constants. The timing limits, the absence of overflow and loss-byte reporting, and the 24-digit serial all go into this test. The serial is built from the 96-bit unique id through serialFromUniqueId, and I will test it with a known vector whose expected output is written out directly.